In the window layout test, six fixed-size windows (the music pop-up, the add-playlist dialog, the bookmarks editor, the bookmark dialog, the quick song selector and the CD player) are checked with separate show-and-expect pairs. When one of these checks fails, the output does not say which form failed. The remaining dialogs already get a per-form trace. All fixed-size forms should be checked the same way, so any failure names its form.

Right now the test builds FrmMusicPopUpBox, FrmAddPB, FrmModifiyBookmarks, FrmAMPlaylist, FrmQuickSongSelect and FrmCDPlayer, and for each one it calls show() and then checks that controlsOutside returns an empty string. After that, a separate block builds FrmAbout, FrmPreferences, FrmCheckForUpdates, FrmUpdatesFound and FrmTQSA and runs the same check in a loop over an initializer_list of QWidget pointers. That loop wraps each check in SCOPED_TRACE with the form's objectName. The first six get no trace at all. If one of them fails, the only clue is a line number, and the listed stray controls may not identify the window. Both groups do the same thing at a fixed size, so the split serves no purpose.

I keep the first six as local objects and add them to the front of the existing list. That way every form goes through the same show, trace and expect steps. I am not adding a SCOPED_TRACE to each standalone check, because that would copy the loop six more times. FrmAMPlaylist takes the bookmarks form as a constructor argument, so bookmarks still has to be declared before it. Neither object moves out of scope. I rename the FrmAddPB variable to playlistName because "dialog" describes every entry in the list. I also replace the existing comment with one that covers fixed-size windows, dialogs and hidden forms.

The trace is only useful if each form's objectName is set to something meaningful. That probably holds, but it is worth checking, since an empty name gives an empty trace. Otherwise the checks stay the same: each form is shown and expected to have no control outside its bounds.